When the report wizard writes sample values for character columns, it takes the formatted field value. That value has its line breaks folded, so the sample no longer matches the column's real text. The sample should show the text as fetched, with each control character becoming one blank: a CR LF counts as two blanks and a tab as one. This keeps sample values faithful to what the column holds.

Today RunWizard calls FormatFieldValue on f->value and passes the result to WizardSampleValue. The value in f->value has already gone through conversion, which folds line breaks. That lossy step is the cause. A field-level accessor can hand back the raw bytes from the fetch buffer, capped at a limit. I'll put it beside the conversion code because that code knows the FieldBinding layout.

The accessor has to refuse in several cases:
- no model or no binding
- no fetch buffer or a zero fetchSize
- a non-character kind
- calculated or alias fields
- a NULL fetch (QE_LEN_NULL)

In each of those the wizard falls back to formatting the value as before. The length is strnlen capped at fetchSize−1 and at the limit, so an unterminated buffer can't be overrun. When dbAnsi is false the bytes are OEM and need OemToCharBuffA, matching what the conversion path probably does. The test should insert a TEXT containing CR LF and a tab into a sample table. It should then check that the log reads "one  two three".